When the wiring check runs the blocks and finds power it cannot switch off, it turns the supply off. In one case this goes wrong: a block chain broken behind card 1 powers every block behind it all the time. When that run ends, the window puts the supply back as it was and restarts the keep-alive tick, so the power comes back on. The supply should stay off, just as after Esc, until the user chooses "SNT-ein". The findings list should give the reason, including a hint.

Today, when a run ends, `laufAenderung(false)` in `verdrahtungAnbinden` restores the menu state. If the tick was running before, it calls `mnuSNTausClick()` only when `vorher->esc` is set, and otherwise restarts `tiSNT`. The window has no way to say "I dropped the supply on purpose". I could fold this into the Esc flag, but that would mix a user action with a finding. Instead the window keeps its own flag and exposes it as `netzteilAbgeschaltet()`. The flag is cleared in `threadStarten`, so a later run does not inherit it. It is set from the result's `netzteilAus` in `laufEnde` before `laufAenderung` is called. That result field probably already exists, but I still need to check it. The lambda captures `fenster` so it can ask.

The test should reproduce the situation with a full load on both block kinds and a break behind block card 1. It switches the supply on from the Melder page, asserts `tiSNT` is active, then runs the block check with Ja and waits for `beendet`. Afterwards it must pin down four things: `netzteilAbgeschaltet()` is true, the tick is stopped, "SNT-ein" is enabled and "SNT-aus" is not, and the findings contain "bruch:block:1" and a "Hinweis: " line. The headless message for silent blocks also gets a wider list of possible causes, and a command-line case checks it.